The layout document writer can produce lines the reader later refuses. Escaping makes a line longer than the bytes it holds: a quote takes two bytes and a control byte four. So a document read from lines close to the length limit, or one built in the editor, can be saved with lines over the limit. On the next load those labels, removed elements or groups vanish without notice. The writer should never emit a line the reader skips, and it should report how much it had to cut. A saved document should then read back and write out unchanged.

Today `LayoutDocument::Write` streams each label, deleted entry and group straight into the output. Every key, parent and text goes through `WriteLayoutQuoted`, and nothing checks how long the resulting line is. The reader skips any line longer than `kMaxLayoutItemsLineBytes`. A key of a few thousand control bytes, or a text near the reader's own cutoff, can come out several times longer once escaped. The round trip then loses data without saying so. The fuzzer already works around this: it only compares the reread document when every written line is within the limit. That is an admission that the writer can break the format.

The fix belongs in the writer. The reader's limit should stay where it is. I'll build each line fully in a string first, quoting fields through a small helper. I'll keep the numbers in a separate classic-locale stream with the same precision, so the float formatting does not change. If a label or deleted line doesn't fit, I retry with the text shortened by `LimitLayoutText`, which is the same length the reader keeps. Shortening that way means nothing survives on disk that the reader would truncate anyway. If it still doesn't fit, the key or parent itself is too long, so the whole entry is dropped. Either way I count it once.

Groups need a different approach, because shortening a key would change what it refers to. I'll add members in order, each one that fits. The room is the limit minus "G " and the widest count, the digits of `kMaxLayoutGroupKeys`. Reserving the widest count keeps the line bound honest whatever number ends up written. I also stop at `kMaxLayoutGroupKeys` members, since the reader probably rejects a larger count. Each skipped member is counted. A group left with fewer than two members is no group, so I drop it and add its remaining members to the count.

`Write` now returns a `std::size_t` with the number of things shortened or left out, so callers can tell the user. Callers that ignore the old void return still compile. Callers that want the number will need a look. The fuzzer changes from skipping the comparison to asserting three things. Every written line is within the limit. An uncut write rereads as an equal document. Rereading and writing again yields zero cuts and identical text. That last point is what makes the output stable: the writer's cutting is idempotent.

One edge case is a text that only fits once cut to the reader's length, with a long parent taking most of the line. It has to be kept, shortened, and still counted. Another is a group where only one member fits, which must be dropped whole. A third is a group whose members all fit by size but exceed the member cap.

The test builds one document that covers all of these. It checks every output line against the limit. It checks which labels and deleted entries survive, and that shortened texts come back at 160 bytes. It checks that the wide group keeps at least two but not all of its members, and that the large group is cut to exactly `kMaxLayoutGroupKeys`. The returned count must match the tally. Writing the reread document again must return zero and the identical text.